The popup menu tests still run on the old shell harness: its own recorder window, free-standing press and tap helpers, a step queue reached through the device's host, and a pump call. The other shell and control tests are moving to a shared test device and a single message log, and keeping this file on the old harness keeps that harness alive. I want the popup menu tests ported to the shared support. They should keep checking exactly the same behaviour on both Pocket PC and Smartphone, and should read more plainly than the current pile of one-line lambdas.

Right now the fixture holds a ShellDevice and a Recorder from the testing_device namespace. The Recorder is the owner window, built from RECT{0, 26, device_width(), 200}, and it keeps its own log. Steps go in through device.host.steps, idle work runs through device.pump(), and keys and taps come from the free functions press and tap and from ShellDevice::tapText. The open menu is found with a local popup() helper that calls FindWindowW on platform::shell::kPopupMenuClass. The load test uses a bare registerTestResources() and kMenu. Most call sites wrap each key in its own lambda, so the sequences are hard to read.

The shared support offers the same things under different names. I switch to the platform::testing names: ShellDevice::registerResources and ShellDevice::kMenu, addStep, clearSteps and runUntilIdle on the device, TestDevice::postKey, postTap and postTapOn, and ShellDevice::popupMenu in place of the local class lookup. The owner becomes a plain HWND from createLogWindow with WS_POPUP | WS_VISIBLE. Its size is given as x, y, width, height rather than as a rect, so the old bottom of 200 becomes a height of 174 and the window covers the same area. The message box and look tests need the same conversion. The menu header is now platform/shell/WinMenu.h. I add an include for algorithm myself because ShowsChecksAndNumbers calls std::find, and that should not depend on what the harness used to pull in.

The log is now one shared instance, MessageLog::instance(), instead of a log owned by the window. That means clearing it matters more. run() already cleared the recorder's log before TrackPopupMenuEx, and it now clears the shared log at the same point. The WM_COMMAND and WM_INITMENUPOPUP counts therefore still only cover one run. The at-most-one-command check and the LOWORD of the first command stay as they are.

To make the sequences shorter, I add two small static factories to the fixture. press(vk) returns a step that posts a key. tapItem(text) returns a step that finds the popup, asserts that it exists, and taps the item's text. tapItem used to be a local lambda in the stylus test. Moving it up lets ReturnCommandGivesTheIdInsteadOfAMessage use it too, and that test now asserts there is a popup before tapping "Exit", where before it tapped whatever popup() returned. I also drop the redundant pocketPc() ? 1001u : 1001u. For the greyed-item test I write the two editions' key sequences out in full instead of using a captured loop count. The submenu test sends its downs twice, so a toSortBy helper that builds the loop step is clearer there, with a comment on why Pocket PC needs three and Smartphone two.

One edge case is member initialisation order. The device and owner initialisers call width() and pocketPc(). These are member functions that use only GetParam(), so it does not matter where they are declared, but I put them first so the file reads in order. Another is that a step using ASSERT_NE inside a void lambda returns from the step only. That matches how the old tapItem behaved.

The tests themselves must pin down the same behaviour as before. Arrows skip separators, and Up wraps to 1001. Greyed items and Escape give no command. Right, Left and Back behave as before in submenus, and the second WM_INITMENUPOPUP carries GetSubMenu(main, 3). The stylus chooses items and a tap at (2, 30) closes the menu. TPM_RETURNCMD returns the id and sends no WM_COMMAND, and an invalid menu fails. Digits work only on Smartphone, and the "4" label shows only there. After each run, popupMenu() must be null.